Several test fixtures that draw menus each repeat the same steps to start and stop the 2D renderer and the menu manager, silence menu sounds and end the texts. Now a third place needs the same setup. This whole sequence should live in one shared place so fixtures cannot drift apart.

This fixture's SetUp starts Render2d, calls Init on menus and turns enableSound off. Its TearDown unloads all menus, turns sound back on, exits the menu manager and Render2d, and then exits the TextManager. The sample keyboard test repeats most of this by hand, though not the Render2d calls. A new helper in the run test also has to lay out the name entry menu and read key spots from it, with the same start and stop. Copying the sequence a third time would let the copies diverge, for example by forgetting to re-enable sound or to exit the texts.

I am moving the whole sequence into StartMenus and StopMenus on the shared sample-menus setup. I am not putting it in that class's own SetUp, because not every derived test draws menus. Here both calls go in place of the inline lines. savedScreen.Restore and the safe-area recalculation stay after StopMenus, so the order is unchanged. The existing menu tests passing unchanged should show the behaviour is the same.